The balloon hint window is a parentless top-level widget, owned only by the hint filter, which lives as a child of the application object. It is therefore torn down late in application shutdown, probably after the GUI is gone, which risks a crash or warnings on exit. It also lingers after the window that owns the hint settings closes. The hint window should go with its owning window and never outlive the application.

Today HintFilter creates a BalloonWindow with no parent the first time it shows a hint and keeps it in a raw pointer. It deletes it from its own destructor, and the filter is a child of qApp, so that deletion happens while the application object is being destroyed. A QWidget destroyed at that point is probably the source of the shutdown trouble. My plan is to give BalloonWindow an optional parent widget, taken as the QWidget behind settings->parent(). With the ToolTip flags it stays its own window but dies with that parent. balloon_ becomes a QPointer so that when the parent destroys it the filter sees null and simply builds a new one next time. The explicit delete in the destructor goes away.

qobject_cast can return nullptr when the settings object's parent is not a widget, and then the balloon is still parentless. So I also connect aboutToQuit to DropBalloon, which covers that case before the application winds down. Tests should show a hint and then quit cleanly, and close the owning window while a hint is live and then trigger another hint.